The IT6602 driver ignores the result of most register writes. If a mute write fails, the output stays half-muted and nothing retries it. If the unmute sequence is cut short, some of the tristate bits in 0x53 stay set. The video handler only looks at bit 7, so it never finishes the unmute and the picture stays dark. Every register write's outcome should either be checked by the caller or be deliberately left to an error count that is compared afterwards. A mute or unmute that is not fully taken should be redone on a later pass.

Today hdmirxwr_it6602, hdmirxset_it6602, hdmirxbwr_it6602 and chgbank_it6602 return 0 or 1, but callers throw that away. Some callers, such as IT6602VideoOutputEnable and IT6602VideoOutputConfigure, snapshot io_errors and compare it afterwards. Many others write and move on. IT6602_SetVideoMute sets 0x53 bits 6-7, 0x52 bit 5, and clears 0x53 bits 1-3, and none of those results are looked at. In IT6602VideoHandler the unmute is retried only while bit 7 of 0x53 reads set. An unmute that cleared bits 6-7 but failed partway through the tristate pulse therefore leaves a bit of 0x0F set, and the handler never comes back to it.

My plan is to mark the four write primitives [[nodiscard]] so that the compiler finds every ignored result. For the call sites that really do rely on the io_errors comparison, or whose effect the chip reports back and is read again, I add small counted wrappers: write_counted, set_counted and bank_counted. These make "the failure lands in io_errors" explicit instead of silent. That is less churn than threading a return value through every colour-space and EQ step. Those steps are already redone whole on the next pass when the error count moved.

For mute, I add a per-device mute_owed flag. IT6602_SetVideoMute sets it when the mute is not taken whole, and the video handler mutes again while it stays set. For unmute, the handler's test widens from 0x80 to 0x8F. A leftover tristate bit is then treated like a mute still in force and released again, but only after both reads answer and CheckAVMute reports no mute. I am declaring release_output to do the release in order, with each write made only after the one before was taken, so a short sequence always leaves a visible bit for that test. IT6602_PulseVideoReset should return whether both its set and its clear were taken. It tries the clear even if the set failed, so that bit 7 of 0x64 is not left asserted. IT6602VideoOutputEnable can then return directly instead of diffing io_errors. Its off path sets tristate_owed from the write's own result.

Every remaining ignored call elsewhere will have to be routed to a counted wrapper or checked, and the audio and EQ code probably needs a look too. A test should fail a 0x53 write midway through an unmute and check that the next handler pass completes it. It should also fail one of the mute writes and check that the mute is redone. Finally, it should fail the set in the video reset pulse and confirm the clear is still attempted and the enable reports failure.